The registry functions exposed to Lua scripts take the registry root (local machine, classes root, current user, users) as a plain int, although the struct already defines an enumeration of exactly those roots. The signatures therefore do not say which values are meaningful, and C++ callers can pass any integer without the compiler objecting. I want every one of these functions to take its root as the existing root enumeration, in both the declarations and the definitions, so the interface documents itself. Scripts that pass the numeric roots 0 to 3 must keep working unchanged.

Today every root-taking member of Registry is declared with int root: keyexists, keyvalueexists, Get, GetSubKeys, enumacctofilter and getsubkeysofclass, their 64-bit counterparts, and the shared workers GetValue, GetSubKeysList and GetSubKeyValueList. That is true even though the struct declares REGCLASS with HKLM, HKCR, HKCU and HKUS as 0 to 3. The definitions forward root unchanged to helpers such as KeyExists, KeyValueExists and OpenKey, along with a RegistryView of Default or View64. The need is not a behaviour fault. The type simply says nothing about which values are valid.

I am changing the parameter type everywhere at once rather than adding an enum overload next to the int version. Overloads would double the surface that the Lua binding has to choose between, and they would keep the vague int path alive. In the definitions I spell the type Registry::REGCLASS. Several of them become longer than the line limit, so I rewrap those signatures. The helpers that take root still need a look. If they take int, the enum converts to it implicitly and nothing else changes. If I retype them too, their internal mapping to the native root handles has to accept the enum. The enumacctofilter and getsubkeysofclass definitions need the same treatment as the ones I am editing alongside them.

The main risk is the Lua side. Scripts pass plain numbers, so I need to confirm that the binding layer converts a Lua number into this enum type for these registered functions. If the conversion fails, calls would stop matching at runtime. I also want to know what happens when a script passes a number outside 0 to 3. Whatever the current handling of an unknown root is, it should not change. A test should call each function from Lua with the numeric roots under both the default and 64-bit views and get the same results as before. It should also pass an out-of-range root and confirm the outcome is unchanged.